The fault tests carry their own way of running a piece of work as the unprivileged "nobody" user. It hands the test tree to that user, forks, drops group and user ids and pipes the result back. Other test suites need the same ability, and copying that fork-and-pipe logic into each of them invites drift. This fixture should get the behaviour from one shared test helper, with the same results as now: the work's output, or nothing when privileges cannot be dropped.

Right now `as_nobody` does everything itself. It lchowns every entry under `root_` and chowns `root_` itself to uid/gid 65534. It then opens a pipe and forks. The child calls setgid and setuid to nobody, checks that geteuid matches, and writes "+" followed by the work's result, or "-" if the drop failed. The parent reads the pipe until it ends, waits for the child, and returns the text after the '+'. It returns nullopt if the pipe fails, if the child sent "-", or if nothing came back. None of this depends on the fixture except `root_`. A free function taking the root and the callback can therefore hold it all, presumably `kivo::test::run_unprivileged` in a shared support header, and `as_nobody` becomes a one-line forward to it.

The helper has to keep the exact contract the callers rely on. That covers the ownership change over the whole tree, the '+'/'-' framing, and nullopt whenever the drop fails. Tests probably skip on nullopt when they are not running as root. Once the body moves, the sys/stat, sys/wait and unistd includes are no longer needed here. I should confirm nothing else in this file uses them, and that the helper header includes whatever it needs on its own. The existing permission-fault tests that go through `as_nobody` are the check: they must behave identically, both when run as root and when run without root.